The status messages after estimating breath cycles, and after marking phases from them, are too long for the first field of the status bar, so they get cut off. They should be short enough to show whole while still giving the cycle count.

After estimating breath cycles, estimateBreathCycles reports "N breath cycles estimated from the sound", or "No breath cycles found in the sound" when the count is zero. markCyclePhases reports "Phases marked from N breath cycles". These messages land in the status bar's first field, and they are too long to fit there. The simplest fix is to trim the wording rather than widen the field or move the message elsewhere. "From the sound" and "in the sound" add nothing the user does not already know. In the phase message "breath" can go, since the context is plain. I keep the counted() singular/plural forms, so a single cycle still reads "1 breath cycle estimated" and "Phases marked from 1 cycle". I also add a short comment saying why the text is kept terse, so nobody lengthens it again later.

The existing test checks that segmentStatus() ends with the old long phrase, so it has to change to expect " breath cycles estimated". Its leading space keeps the match tied to the word boundary after the number. Other tests or places that match these strings probably need a look as well.